When drawing to a printer, the canvas does not know whether that printer is set to print in greyscale or in colour. Drawings should switch to grey output only when the printer is in greyscale mode. A colour printer and the screen must keep full colour.

Right now QtCanvas takes only a QPainter. Its NumColors() returns numColors_, and nothing on the printing path decides that value from the printer's settings. The drawing code probably uses NumColors() the way old code used NUMCOLORS, with 2 meaning grey output. So the canvas has to be told which device it is painting on. I'll add a second constructor that takes a const QPrinter*. It calls SetMonochrome with true only when the printer is non-null and its colorMode() is GrayScale. I could make every caller check the printer and call SetMonochrome itself, but keeping the check inside QtCanvas keeps the rule in one place. A forward declaration of QPrinter in the header keeps the print module out of every file that includes it.

The test should build a QPrinter at ScreenResolution and check three things. In Color mode NumColors() is -1. After switching to GrayScale it is 2. A canvas made with only a painter still reports -1. A null painter is fine because the test only queries NumColors(). The print callers still need a look so that they pass the printer to this constructor.